The recording-at-a-moment lookup tool runs beside the program and can rename a file whose name lacks its length, possibly the one being recorded right now, leaving it named with a wrong length. It should only measure, never rename. It should also stop reporting files with no sound as covering a moment.

Right now `FoldersFor` builds a `TvlMediaFoldersInfo` holding just the one audio folder. `RecordingAt` walks the day's entries newest first and calls `LengthOf(path)`. For a name without a length, `LengthOf` measures the file and renames it to carry that length. Inside the program that is fine, because it knows which file it is recording into and skips it. A separate tool has no way to know that. It could rename the live file and stamp a length that becomes wrong as recording goes on. I want the folders object to be able to measure without renaming, and the tool's helper should switch that on. This is better than guessing the in-progress file, and better than skipping unnamed files, which would hide real recordings.

There is a second problem. A file holding less than a second measures 0, and `LengthOf` answers 0 for it. Today the check `it->Start <= when && when <= it->Start + 0` still matches the exact start moment, so a header-only file could be reported. I will require `length > 0` so that such a file covers nothing. Tests should check that an unnamed file keeps its name after a lookup, and that a zero-length file at the exact moment is skipped in favour of an earlier covering recording.